Several operations on story plans read the same JSON shapes: the plan, its slots, the brief and the theme. Each declares its own private copy of which members it reads, under which names and with which expected types. The duration-folding operation also keeps its own list of archetype names inside its fold table. These copies can drift apart, so one operation might read "slotId" or "maxDurationSec" differently from another without anyone noticing. Each request shape and the list of fold archetypes should be described once and shared, while folding behaves exactly as it does today.

Today the folding operation declares three local structs with their field tables. PlanFields holds archetype and slots. SlotFields holds an optional slot_id, required, and an optional max_duration_sec. BriefFields holds mustKeepHints and raw. The integrity checks and the assembly score each declare their own PlanFields and related structs as well, and the topic code declares its own Topic, TextRange and IntentPlan. The story model keeps kPlanSlotFields and kPhaseFields in an anonymous namespace, so nothing outside it can reuse them. Every operation restates the member names and expected types on its own, and nothing checks that they agree.

I want one place for these shapes. I plan to declare StoryPlan, PlanSlot, Brief and Theme, with their field tables, in a shared model header. Each operation includes that header and reads through the shared tables. In this file that means replacing PlanFields, SlotFields and BriefFields with StoryPlan, PlanSlot and Brief, and reading them through kStoryPlanFields, kPlanSlotFields and kBriefFields. SlotReader::read takes a PlanSlot, and its comment should name kPlanSlotFields. The using-declaration for json::Expect goes away because this file no longer builds field tables.

The archetype names in fold_table are also a shape the plan shares: they are the archetypes that folding knows about. I will move them into a shared kFoldArchetypes array. The FoldRow then keeps only the two drop lists, and the table is sized by kFoldArchetypes.size() so the two cannot differ in length. I could leave the name inside each row, but then the list of archetypes would live only in this file. With a shared list, other code can name them the same way, and I probably want that for validating plans too. The price is a coupling by position. drop_set looks up the archetype's index and takes that row, so I will put the archetype name in a comment beside each row and state the ordering rule above the table.

PlanSlot needs the most care. The story model's current kPlanSlotFields covers slotId, role, rolesAlt and required, but has no maxDurationSec. Folding depends on max_duration_sec for the slot ceilings, so the shared PlanSlot and its table must gain that member as a Number. Otherwise the ceilings quietly stop seeing it. Sharing the table also means the reader now matches role and rolesAlt on each slot. That should not matter, because SlotReader passes every member through regardless. Still, read_fields is guarded by ORVEX_DCHECK(read.ok()), so I need to confirm that a rolesAlt of the wrong type cannot make that read fail in debug builds. The same check applies to the other callers that switch to the shared PlanSlot.

The behaviour at the edges should not change. A target above 90 drops nothing. 45 and below uses the short cut, and above 45 up to 90 uses the medium cut. An unknown or absent archetype yields no drops. A brief with a non-empty mustKeepHints array, or raw text matching "evidence" or "keep", takes "evidence" out of the drop set. A slot is droppable only if it has a slotId, is not required, and its slotId is in the drop set. The other files make the same move: the integrity checks take StoryPlan and Theme and alias the optional check names, the assembly score reads StoryPlan, and the topic code drops its local Topic, TextRange and IntentPlan.

Tests should cover every archetype at targets of 45, 46, 90 and 91, so that a wrong row order shows up at once. They should check that an unknown archetype and a missing target leave the plan as it was. They should check the evidence guard for mustKeepHints, for "keep", and for an empty hints array, which must not protect evidence. They should confirm that maxDurationSec still limits slot ceilings after the switch. Finally, slots with extra or mistyped members, rolesAlt included, should come through unchanged in debug builds.